The plot window's modifier buttons (the slide keypad, Flip, Flop and the size button "X") build their own settings, axis codes, selection range and array-window check, and call the core slide routine directly. The main window's menu items now go through a shared operation path. The modifier buttons should take that same path, so their behaviour, their undo and the context they see (selection, decimals, plot state, whether copies are appended) match the menu operations. The settings and window-state gathering should not be duplicated in the plot window.

Today SLIDE2 reads the axis codes and the modifier settings itself. It copies the signs and the decimal places into state_ and fills amount and factor from the two fields. It takes the selection from MainWindowAccess and decides appendCopies with a local arrayWindowShown that looks for a visible top-level "Form9". It then calls tolva::SLIDE2 inside EditProgram, and sets state_.CurLine from the result. The menu side now builds an OperationContext in one place (MenuOperationContext), and that context already carries the selection, the plot state, appendCopies and the rest. So this file repeats work that should live there. The array-window check moves over to that side as well.

I'll have SLIDE2 only read the two fields and hand off to MainWindowAccess->RunModifier. It passes the factor when mode is tolva::Modifier::Size and the amount otherwise. RunModifier looks up the operation with tolva::ModifierOperation and runs it by caption through RunMenuOperation. Both fields are still read on every press, so a corrected value shows in either field no matter which button is pressed. That keeps the current behaviour. I could pass both values in a list, but one value per operation fits the table's shape. The QApplication and machine_settings includes and the helper then go. An unknown mode simply does nothing.

The rest still needs checking. The operation table must now set the plot's signs, its decimal places and CurLine, which SLIDE2 used to write into state_. A test should show that a slide still appends copies only while Form9 is visible. It should also show that Size uses X_Edit1's value, that the selection range is honoured, and that one press makes one undoable edit.